Today a reader can start and stop reading aloud but cannot change how fast it reads or which voice it uses. From both read-aloud controls, the one in the main text window and the one in the book window, a right click should offer the speeds and voices, show which are in use, and remember the choice for the library.

In the book window, Image2 only reacts to a left click, which goes to Image2_Click and reads aloud, and its tooltip mentions only F5. Speed and voice already sit in SpeechSettings. Speaker::setSettings saves them and resets the engine when they change, but nothing in the window lets the reader pick them. I want a right click on Image2 to open the same choices as Govori's Command15. So I set a custom context menu policy on Image2 and connect customContextMenuRequested to a shared helper, offerSpeechChoices. It takes the session's speaker and platform and the click point mapped to global coordinates. The menu goes through Platform, probably so tests can answer it. Sharing one helper keeps both controls identical instead of building two menus. The tooltip grows a note about the right click.

A choice made while speaking needs care. The old voice shouldn't keep going with new settings, so setSettings stops first. A dismissed menu must change nothing. The test should right-click Command15, check the items and which ones are marked, and pick a rate. Then it dismisses once and checks the rate is unchanged. Finally it picks a voice from Image2 during F5 reading and checks that speech stopped and the voice was saved.